The held schedule line, where each run of sounds keeps its anchor and a rate near nominal counts as nominal, only applies to the browser output today. Every real device should use it by default. Timer-paced drivers like "disk" and "dummy" should keep following the host's clock, because nobody listens to them live.

This output's timing method sets `rate`, `grainFrames`, and, for the "disk" and "dummy" drivers, the wider `kTimerSpread`. It leaves `nominalBand` and `holdSeconds` at whatever `OutputTiming` defaults to. Those defaults are moving from 0 to `DeviceClock::kNominalBand` and `DeviceClock::kHoldSeconds`, so every SDL device picks up the held line. The web output no longer needs its own constants, and the simulated device in the tests now starts from the same defaults.

A timer-paced driver runs up to a few percent off its nominal rate, and no listener hears drift against the screen. Holding an anchor there would only let the schedule wander from the host's clock until the bound forced a jump. So I set `holdSeconds` to 0 for those two drivers only, inside the branch that already widens the spread. I leave `nominalBand` alone: a rate that far off never lands in the nominal band anyway. The fast-device test mirrors this by setting `hold = 0` and should still see no late starts while following the half-percent-fast clock.